Importing a local configuration file, importing it again, and removing a profile should follow the same rules as adding a subscription. A profile counts as added only once the saved list names it. A failed save leaves no stray file behind. A file is deleted only after the saved list stops naming it. Today the file import is handled inside the profiles UI model, apart from the subscription flow, and it cannot be tested without the UI. A duplicate name or address should still be refused with a message shown to the user unchanged.

At present `ProfilesModel::addFromFile` does the whole file import itself. It refuses a name that is already listed, then reads the file, has `LibCore` convert it, builds a file name from the base name plus a millisecond timestamp, writes it with `AtomicFile`, and carries on from there. The model holds `LibCore` and its own `isBareFileName` guard only for this work. So it is probably the one deleting profile files today. Meanwhile `SubscriptionService::importSubscription` already has a careful ending. It appends the profile, selects it if the list was empty, and calls `flushAppConfig` before reporting success. If the flush fails it rolls everything back and removes the new file. The file path does not share that ending, and the UI model is the wrong layer for the ordering rules.

I'll move the flows into `SubscriptionService`. First I lift the append-and-flush tail of `importSubscription` into a private `appendProfile`, so that subscription and file imports end the same way. The conversion step becomes `convertFile`. It reads the file, converts it, checks `self` after the await, writes under the profiles directory (creating it if needed), and runs `validateConfigFile`. If validation throws, or the service is gone, it removes the just-written file and rethrows. `importFile` checks the name against the list before anything is converted. It then builds a `ProfileType::file` profile, appends it and logs the conversion warnings. Each import gets a fresh file name, so an import of the same source a second time changes the file and the profile is activated again. A kill before the list is saved leaves an unlisted file rather than a listed profile with no file.

`reimportFile` needs more care. It checks that the file is listed and is a file profile. After the await it looks again, because the profile may have been removed in the meantime; if it is gone, the new file is deleted and a `StateError` is thrown. Otherwise it points the entry at the new file, updates the time, and moves the selection along if it pointed at the old file. Then it flushes. If the flush fails, it restores the previous list and selection and deletes the new file. Only after a successful flush does it delete the old file. `removeProfile` follows the same order: it drops the entry, hands the selection to the first remaining profile (or to none) if the removed profile held it, and deletes the file only if the flush succeeds. If the list cannot be saved, the file stays, because the saved list still names it.

Deletion goes through a helper that keeps the bare-name guard. The guard rejects empty names, "." and "..", and anything with a slash or backslash. A rejected name is logged as a warning, and so is a failed remove. The list comes from a file the user can edit, so no listed name should point outside the profiles directory.

Duplicate refusals become a new `ProfileExistsError` derived from `StateError`. That way the UI can show the translated message unchanged, separately from real state errors. Existing catch sites for `StateError` keep working. `importSubscription` also gains a `self` check after validation, before it touches the list. The shared "service has ended" text moves into one function. On the UI side, `ProfilesModel::bind` no longer takes `LibCore`, and `addFromFile` just calls the service. Whatever calls `bind` needs to be updated.

The tests should pin down the following. The first import selects its profile and is saved, and a second import does not take the selection. A listed name is refused with the exact `profiles.configExists` message and no `core.convert` call. Then the save is forced to fail, for example by putting a directory where the settings temporary file goes. Under that failure, import, re-import and removal must each leave exactly the profile files the saved list names: no orphan, and no listed file deleted.